The notices scenarios already check that a notice opens over the screen in front, but nothing checks what happens to the work the user is doing on that screen. Opening a notice's detail over it and closing it again should leave that work exactly as it was. A transcript test on the notices bundle should pin this down.

The host notices tests run example scenarios on the notices bundle and compare each run against a stored transcript. One of them, "notices-screens", only checks that a notice shows over whatever screen is in front. I want a companion scenario, "notices-over-work", in which the user is partway through something when a notice arrives and its screen opens over theirs and then goes. The test should pin down that, once the user is back, the screen underneath is still live and unchanged. That means the scenario and its expected transcript have to exist alongside the test. I also update the header comment so it describes this case.

The risky part is the screens below. A route screen should keep following location fixes after a screen is presented over it and dismissed, and stop once it is closed itself. A pedometer screen probably has to recount the day it reappears on. These belong in their own unit tests. The host transcript only checks the end-to-end result.